The scripts the solver writes for won deals are often far longer than they need to be. The rollout and beam searches wander, and a win comes back full of moves that do nothing toward it, and cards set down on a pile only to be picked up again. A shorter script is easier to follow and to replay. Before a win is verified and written out, it should be cut down to a shorter line that still wins. The result must stay legal and must still end in a win.

Today each search hands back the line of actions it chose. WithSafeMoves puts the safe moves back in between them, and the result goes to Verify as it is. Nothing trims it. A line can also run past the point where the game is already won, and all of that becomes the script. I'll add a pass that takes any winning line and returns a shorter one that still wins. Then every search benefits at its call site in Solve, including the new policy rollouts, because all of them go through WithSafeMoves first.

The check is a replay. WinningLength plays the line from game.start(), refusing any step where StockCanDeal or CanMove fails, and returns the count of steps at which Won first holds. It returns 0 if the line never wins, and also if the start is already won. Shorten leaves a non-winning line untouched. Otherwise it truncates the line to that count and then greedily tries deleting each step. A deletion is kept only if the replay still wins, and the candidate is cut to its own winning length. One deletion can't remove the pattern of a card parked on a built pile and later taken from there. So when deleting fails, I look ahead for the next non-stock step touching that pile. If that step takes from the pile, I reroute its source to the original from and drop the parking move. The passes repeat until none shortens the line. The cost is linear replays per pass, which is fine for one win. I'd rather search exhaustively for a minimal line, but that would be search all over again.

Tests should cover these cases. A won line with a redundant move comes back shorter and still wins. A park-and-retrieve pair collapses into one step. A line that doesn't win is returned unchanged. Steps after the win are dropped.